The second title block prints "Schoeller" above "Berkaloff" at x 830. The name should be written with the diacritic, as "Schöeller", so that the rendered chart credits the name in its intended spelling. The tests should expect that spelling too.

Today dessine_titres writes "Schoeller" at (830, 70) and "Berkaloff" at (830, 100) when r.titre_2 is set. Both are bold, size 32, in the mode-adjusted gris_titre. The fix is a literal change to the first string; position, size, weight and colour stay as they are. The test titres_et_cadre pins the exact text through textes_a(c, 830). It also checks through texte_present that the name disappears when the title boxes are off. Both assertions have to move to "Schöeller" together, or the negative check would pass vacuously against a string that is never drawn.

The ö is multi-byte in UTF-8. The source files must be saved in UTF-8 so the literal in the drawing code and the literal in the test match byte for byte. I should also check whether any real canvas backend measures or encodes text in a way that mishandles non-ASCII. With the right alignment, a byte-count width could misplace the word, so that probably needs a look.